In the joystick settings, the list of multiposition notches shows its selected line only in a faint grey once the focus moves to another control, such as the name box. That makes it hard to tell which notch is chosen. The selected line should keep the normal highlight colours even when the list has no focus. Separately, long tooltip hints in the dialogs run across the screen on a single line. They should wrap to a readable width instead.

Right now the helpers file has EnableAllControls and AddTooltip, but nothing for list view painting. A list view without the focus draws its selection in its own pale grey, and users can't read that. I'll add a shared helper, DrawSelectionHighlighted, for a window's WM_NOTIFY. It checks that idFrom matches the list id and that the code is NM_CUSTOMDRAW. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it asks the list, via LVM_GETITEMSTATE with LVIS_SELECTED, whether the item is selected, because the nmcd state flags may not say so reliably when the list has no focus. For a selected item it clears CDIS_SELECTED and CDIS_FOCUS, so the list's own selected look doesn't paint over the colours. It then sets COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT and returns CDRF_NEWFONT. Every other stage and item gets CDRF_DODEFAULT. The helper returns true whenever the notice was that list's custom draw, so the caller knows to reply with the answer.

I'm putting this in a shared helper rather than in the multipos page, because other dialogs with list views probably want the same thing. In a dialog procedure the reply has to go through DWLP_MSGRESULT, so the page sets that and returns TRUE. That's why the helper hands the answer back to the caller instead of returning it directly.

For the tooltips, AddTooltip sends TTM_SETMAXTIPWIDTH of 320 so long hints wrap. It does this on every call that adds a tool, which is harmless. The test should select a notch, move the focus to the name edit, redraw the list, and read a pixel to the right of the text on the selected line. That pixel should be the highlight colour, not grey.